Operations that work security by security run on a single thread, so the minute step after a market day's tick conversion takes too long. The per-security work should be spread over several threads, with a sensible default count that callers can change, and never fewer than one.

Today OperationEngine holds only a cancel flag and a failure count. Nothing in it says how many threads an operation's per-security work may use, so each engine runs its securities one after another. MinuteEngine in particular keeps a single reader and single built/fresh/copy buffers as members and logs failures straight into the engine. I am giving the base class a worker count, defaulted from DefaultWorkerCount() in common/ordered_work.h, with SetWorkers to change it and Workers to read it. Holding it on the base rather than on MinuteEngine alone means every engine that later shares out securities uses the same setting.

SetWorkers clamps anything below 1 up to 1, so zero or a negative count still runs the work on one thread. The engines then need per-worker state: readers and buffers per worker, and failures gathered into per-item reports. NoteFailure touches a plain int, so it probably has to be called from the engine's own thread only. Tests should check the default, the clamp at 1, and that results with several workers match a run with one.